The glove monitor can only show its frames and status text on screen. I want it to also send them to listeners over the network, so other programs can follow the glove live. Each status text should go out once, when the text box actually shows it. A text that is set and then replaced before the box updates should not go out at all.

Today GloveWindow::setText stores the text and queues a single update. When that update runs, it writes text_ into text1_ only if the text differs. Nothing outside the window learns what the box now shows. Network output needs that moment, not every setText call. A pass can set the text twice before the queued update runs, and repeating the same status must not resend it. So I hook inside the queued lambda, after the equality check, and call a textShown callback passed in through Options. This is better than wrapping setText, which would report texts the box never shows and report repeats. Frames go through a separate FrameFeed pointer handed to the poll.

main has to build the network output before the window, so it outlives it, and pass the feed and the callback. The test should set the text twice within one pass, set the same text again, then set a new one. It should expect exactly the two distinct shown texts, in order. qWait is needed so the queued updates run.